The warning about movable cells piled on a few points of a placed input almost never fires on large designs. It requires the eight most crowded points to hold a tenth of all movable cells, so a design of a hundred thousand cells can have hundreds stacked on one point and still pass silently. Large inputs with such piles should be reported too.

The check looks at the kPoints = 8 most crowded points and weighs the cells standing on them against the movable total. It probably also requires an absolute count of kLeastCells = 100, since the 1000-cell cases with 99 piled, or 80 on the top eight, stay quiet. The share test is the problem. With kLeastShare at 0.1, the pile has to grow with the design, which is backwards for big inputs. I am lowering it to 0.002. That keeps the 100-cell floor for small designs and lets a few hundred piled cells count in a large one. I prefer this to dropping the share test, because that would flag legitimate dense spots in huge designs.

The tests have to move to match. The old 2000-cell cases sit around the 10% boundary, and under the new share 150 of 2000 would warn. I am moving them to 100000 cells. 200 piled should warn with the message "200 of its 100000 movable cells stand on one point". 150 piled should not, because the eight points then hold about 0.157%. One catch is that pileDesign puts filler cells on even x values on a 10-unit y grid, so at 100000 cells some fillers land on heap points such as (0, 200) and inflate the counts. Shifting fillers to odd x keeps them off every heap point, so each filler stands alone. The 100000-cell cases should pin down both sides of the new share.